The migration report misstates or leaves out several outcomes. When the copy of a setup cannot be flushed to disk, the line says the original was "not deleted", as if the copy counts as made. It should say the copy failed. There is no wording for a folder, pipe or device standing at the new path, or for a copy that was replaced or changed after it was made. Users also need clear messages when another run of Parvane is already working in the old folder, and when other runs cannot be kept out.

Today a flush failure is reported through KeptAsCopyNotFlushed. Its line reads "not deleted: the copy could not be flushed to disk: <reason>", and WasCopied counts it as copied. The run is now changing so that every copy is flushed whether auto-delete is on or off. A copy that fails to flush may be damaged, so it no longer counts as made. That makes it a copy failure, which I am renaming CopyNotFlushed. Its text moves to "copy failed: the copy could not be flushed to disk: " followed by the reason, and WasCopied returns false for it.

The "not deleted" slot gets KeptAsCopyReplaced, for a copy that another writer swapped or changed before the delete step. Its text is "not deleted: the copy was replaced or changed after it was made", and it stays on the copied side. TargetIsNotAFile covers a folder, pipe or device at the new path and reads as a copy failure.

In WasCopied I am replacing the default branch with every outcome listed explicitly, plus a trailing return false. That way a future enum value triggers a compiler warning instead of quietly landing in the false branch. NameOf in the test helpers needs the new names too. The run also gains folder locking, so the text module needs BusyText and CannotLockText. BusyText tells the user nothing was changed and to press Fix again once the other run finishes. CannotLockText carries the OS reason.

In this test file I am adding a row for the not-a-file target. The old keptAsNotFlushed row becomes notFlushed, with an "Input/output error" reason and the "copy failed" wording, and I am adding a keptAsCopyReplaced row. OtherTexts should pin the exact busy and cannot-lock sentences for a Unix-style path, so any change to the user-facing wording breaks the test.